Every exclusive section pays for a full database sync on top of the journal sync, and it can still lose or half-apply work if the process dies at an awkward point after the database write. I want the journal itself to be the commit point: once a section's journal write is synced the section counts as done, and every open brings the database up to date from the journal. A crash or power loss at any instant must leave the image as it was before a section or after it. Also, writing into an empty or foreign file must fail instead of corrupting it.

Today the open path settles a leftover journal indirectly. If the journal exists with any bytes at all, the constructor calls lock() and unlock(). That runs the whole section machinery: recovery, cutting a torn tail, beginning pending writes, then committing nothing. unlock() also retries recoverJournal() after a failed commit to roll the file back. All of that belongs to a rollback journal, where the database sync is the commit point. With the journal becoming a log of entries that carry the new bytes, the open has to replay entries, not just roll back or empty one.

So in the constructor I'll open the lock file and call recoverJournal(true), asking it to replay every entry, and then endSection(). I also call endSection() in the catch path so the lock is released before the descriptor is closed and the error is rethrown. lock() keeps calling recoverJournal(false), so the per-section case stays narrower. The trigger changes from a non-empty journal to one larger than journal::kHeaderSize. A journal that holds only its header has nothing to replay, and opening it should not take the lock. I prefer this over keeping lock()/unlock() in the constructor because those also cut a torn tail and start a pending section, which an open does not need. Once the database is synced only at checkpoints, an open must never run a commit path.

Because the database is no longer synced per section, some point has to fold the log back in. On destruction, if this instance wrote to the log (_wroteLog), I run checkpointOnClose() before closing the data descriptor. I close the lock descriptor first and reset _LockDes to -1 so nothing later sees a stale descriptor. Whether the checkpoint takes its own lock, and how it copes with another process still appending, needs a look in the journal code. The unlock() retry of recoverJournal() goes away, because a failed commit now leaves the database unchanged.

writeAt inside a section gets a guard. If the committed image is shorter than kHeaderSize (an empty file, or one that is not ours), the write fails. As the comment will say, a change rewrites the header, and on such an image the header would land on top of what the change appended. Failing early is better than logging a corrupt entry that replay would apply again on every open.

While I'm in readCommitted I'll drop the std::vector window. Growing it with resize to each doubled capacity can reallocate and zero-fill every time the scan window grows. Instead the view keeps a windowSize and a buffer of kLargestWindow bytes, allocated the first time a window is filled and reused afterwards. I set windowSize to 0 before the pread, so a failed read never leaves stale bytes that look valid. view() and dropWindow() reset windowSize in place of clear(). The walking test, the large-read bypass and the short-read error keep their current behavior.

Tests should cover the following:
- A crash injected after the journal entry is synced but before the database write: the section's changes appear after reopening.
- A journal holding only a header: opening does not take the lock, and nothing changes.
- An open whose replay throws: the lock is released and the exception propagates.
- A section write into an empty or too-short file: it throws "could not write file!".
- A failed window read followed by a read at the same offset: it goes back to the file, not to old buffer contents.
- Destroying a File that wrote to the log: it leaves a database that a fresh open reads correctly.